A solar-figure lookup can report notes about data files that did not supply the final figure. Any file fetched along the way adds its note, even when it is not used. The figure's notes should describe only the data it was actually built from.

Inside LookUpSolarFigure, the obtain lambda appends each successful copy's note to the shared notes vector as soon as the copy is returned. Any file the lookup fetches successfully gets its note carried into the result. That includes a copy fetched on a path that is later abandoned. finish then adds all of those accumulated notes to figure.notes. So the figure can carry notes about data it never used, and the order does not follow which file produced the figure.

I am moving the note recording out of obtain and doing it where a copy is actually used. In finish, the `from` copy's note goes onto figure.notes first, before the accumulated notes. In the same-day branch, the PlanetaryK copy's note is added to notes once it is fed into LatestKp. That happens whether or not a Kp row is found, because the file was still read. I would rather do this than filter notes inside obtain, because obtain cannot know whether its caller will use the copy. Any other call site that relied on obtain to record notes probably needs the same treatment and should be checked. A test should cover two cases. First, a copy that is fetched but not used leaves no note. Second, the source file's note comes before the Kp note.